Today, if power-off is confirmed while a save is still running, the settings are written, the hardware is released and the system powers off at once, which can cut the save short. Power-off should instead wait for the save to finish, with the shutting-down picture on screen, and then carry on as usual.

Right now the InitDlg header only knows three states. StartupState covers startup, and PowerOffState and RestartState each end the process themselves after the delay. Confirming power-off goes straight through writeSettings, disabling the buttons, releasing things through slotProgramExit, and showing the power-off splash, and none of that checks whether a save is still running. I want a fourth enum value, WaitState. It shows the same shutting-down picture but ends nothing, so the constructor's switch starts no timer for it. That lets PowerControl put the picture up while it waits and later run the real PowerOffState path. Reusing PowerOffState directly won't work, because its timer would power off in the middle of the save. The class comment needs to say that the waiting state is only shown, never run, until one of the ending states follows it.

PowerControl then needs a saving flag and a pending-power-off flag. When saving drops, it should queue powerOff() so the save's own frames return before the screens are released. Cancel must leave nothing waiting. The test should check four things: no events fire and no ini file is written before the save ends, the waiting splash stays visible, the normal event order follows once saving ends, and nothing waits after a Cancel.